An open IDE follows the stored favorites, but too slowly. Every save by another writer shows in the menu only after the quiet time has passed, even when nothing else is happening. Within a burst of changes, the first one should show at once, and the rest should still be gathered into a single reload and rebuild afterwards.

Separately, when a file-sync engine leaves another machine's version beside the registry file, the open IDE ignores it. That copy should be folded into the favorites as soon as it appears, without running any command. The status bar should report what was added.

Today `FollowPacer::Due` returns the later of two moments. The first is whichever comes sooner: the last notification plus the quiet time, or the first notification plus the longest wait. The second is the rest time left over from the previous delivery. So even a lone save waits out the quiet time before the menu changes. The existing test for a long burst pins that down: it expects no delivery during the burst, then exactly one after it. That expectation has to turn around. The first change should arrive at once, followed by one more delivery once the quiet time has passed.

I will make the pacer remember when it last delivered. When a notification opens a new pending spell, it decides whether this one is "at once". That holds if there has been no delivery yet, or if the last delivery ended at least the quiet time ago. If so, `Due` is the first notification's moment, still pushed back by any rest time. That keeps bursts cheap while making the common single save feel immediate.

One trap is a save that writes a temporary file and then renames it. The first notification would use up the at-once delivery on a file that has not changed yet. So the watcher's file-based `Impl::Worth` compares the file's identity with the one recorded when the last delivery began. If they match and no conflict copy is waiting, it returns false and the watcher calls `FPacer.Skipped()` instead of delivering, so the quiet spell is kept. On Windows the watcher listens to a registry key, and every notification there is a real value change, so `Worth` there is always true.

Conflict copies come next. In `StoredValueChanged`, and in the deferred path in `RunWaitingFollow`, following becomes fold-then-follow. If conflict copies are waiting, they are folded into the section and the description goes to the status bar through a new host call, `HostShowStatus`. A failure to fold is also reported there, and following the stored value goes on regardless. The fixture's fake host needs `HostShowStatus` as well, recording each line in `statusLines`.

In this file, the burst test gets the new name and the new expectations. After the first change and one short wait, deliveries should be one more than before and the menu should show "alias 1". The count should stay there through the rest of the burst, with the built menu unchanged. After the default delay, a second delivery should show "alias 8" with a new build. The fake clock moves from `time_point{}` plus an hour to `time_point::max()` minus a day. The fixture probably delivered earlier on the real clock, and a fake moment that fell before that delivery would never count as a quiet spell.

The new conflict test runs only outside Windows, since only there does the watcher see files. To make another machine's version, it copies the registry file into a sibling folder and points the registry there. It adds "from afar" as another writer, points the registry back, and renames the copy beside the file under a sync-conflict name. The test should wait for the menu to show the item and check that the copy is gone. The last status line should begin with the "Folded" text naming the copy and "1 added", and no error dialog should have been shown.